Freed CPU residue buffers are kept for reuse with no time limit. After a batch of large operations the process can keep up to 2 GB of host memory it no longer needs until it exits. The cap cannot be changed and pooling cannot be turned off. Freed memory should be handed back to the system soon after it stops being reused, while back-to-back operations in a loop still reuse it. Users should be able to set the cap, or turn pooling off, with KORVEX_HOST_POOL_MB. First-touch page faults on fresh large buffers should also cost less.

Today `Pool` keeps a multimap from byte size to raw pointer. `take` reuses a block of exactly the requested size or calls `posix_memalign` with 64-byte alignment. `give` stores the block and frees the smallest entries only when the total would pass `kMaxCached`, a 2 GB constant. Nothing else ever frees a block, so once a workload has filled the pool that memory stays resident for the life of the process. The pool exists to hide the cost of faulting in fresh 160 MB buffers between back-to-back operations. It does not need to outlive the work that filled it.

I want an idle timeout. Each cached entry becomes a `Block` that records when it was freed. A background reaper frees anything that has sat unused for at least `kIdle`, one second. That is long enough for the next iteration of a loop to pick the buffer up and short enough that memory drops once the work ends. I considered reaping lazily inside `take` and `give`, but that fails in exactly the case that matters: a process that stops allocating would never release anything. So the reaper is a detached thread. `give` starts it if none is running. It waits in steps of `kIdle / 2` on a condition variable, which releases the lock between passes. It exits when the map is empty and clears `reaper_running` under the lock, so the next `give` starts a fresh thread. A block is therefore freed somewhere between one and one and a half idle periods after its last use.

The cap becomes configurable through KORVEX_HOST_POOL_MB, read once and cached in a static. It defaults to 2048 MB, and 0 disables pooling. With a zero cap, `empty_residues` should skip the pool entirely and go straight to `at::empty`, not take a block and free it on return. A non-numeric value probably parses as 0 through `strtoull` and so turns the pool off; that seems acceptable. I am also reordering `give`. The old code evicted blocks first and only then noticed that an oversized block could never fit, discarding the whole cache for nothing. Now a block larger than the cap is freed at once, outside the lock. Eviction still drops the smallest sizes first, which is what `free_blocks.begin()` gives. The old comment saying "oldest" was wrong about that.

For the first-touch cost, blocks of 2 MB or more are aligned to 2 MB and advised with `MADV_HUGEPAGE` over the length rounded down to whole huge pages. Where the kernel honours the advice, faults then come once per huge page instead of once per 4 KB. The call is guarded by `#ifdef` so platforms without that flag still build. A failed `madvise` is harmless and ignored.

A background thread brings in fork. A child inherits the pool's mutex, possibly locked by the parent's reaper, but not the thread itself. I register a `pthread_atfork` child handler that reconstructs the mutex in place and clears `reaper_running`, so the child's first freed block starts its own reaper. The handler is registered inside the function-local static initializer of `pool()`. By the time any fork runs it, that initialization has finished. The `Pool` is still leaked on purpose so tensors freed at exit have somewhere to go.

Tests should check that a freed large CPU tensor's buffer is reused by an immediate allocation of the same shape. They should also check that after waiting a bit over 1.5 seconds the pool's cached total is back to zero. Setting the environment variable to 0 must make `empty_residues` return ordinary allocations. A small cap must never be exceeded, and a block larger than the cap must not empty the cache. A forked child should allocate and free pooled tensors without deadlocking.